When the CMC Allstar/Superstar search gets an identification reply but the receiver goes silent on the report requests that follow, the search should still count the receiver as found. Only when the identification itself goes unanswered should the search report the receiver as not found and show one message. Either way the busy state must end.

The CMC set-up sends an identification request and then a series of report requests. The receiver should count as present once it answers the identification. Whether it answers the later reports should not change that. If it never answers at all, the search has to end with receiverNotFound set and one message to the user. In both cases the UI must get a final busy change of false, so the application does not stay stuck in a busy state. I want to pin this down so that a receiver going quiet partway through the set-up cannot turn a found receiver into a failed search. It also guards against that case leaving busy on or posting a stray message.

The test runs both cases in one loop with SCOPED_TRACE. It attaches a virtual Superstar under the "CMC Allstar/Superstar" type. In one case the port is powered off before the search starts. In both, a sleep hook on the fake clock drives the bridge and powers the port off as soon as "CMC 6" shows up in the commands sent. I probably have to clear ui_.messages before each pass so the count of 1 or 0 is exact. The test then checks receiverNotFound, the message count, and that the last entry in busyChanges is false. If the engine fails this, its CMC sequence handling needs a look.